The size-limit test for the station-arc bound builds one fallback group of 1449 platforms on a straight line. On a line, walking from one platform to another through a platform in between costs exactly as much as walking there directly. If walks that tie with an indirect walk are not kept as their own arcs, the group no longer produces 1449 × 1448 arcs, so the case may never hit the arc limit. The test should still produce every ordered pair as a real arc and fail with "more than 2097152 station arcs".

Today the arc case starts from Stations::line(1449, 10), makes all 1449 stops one fallback group, and expects "more than 2097152 station arcs". The comment counts 1449 × 1448 ordered pairs, which is past 2^21. That count only holds if every pair becomes its own arc. With collinear platforms, each non-adjacent pair has an indirect walk through the platforms between them that costs the same as the direct walk. If the group expansion treats such a walk as covering the pair, which is probably the case or soon will be, most arcs disappear. The request then comes nowhere near the limit and the test fails for the wrong reason.

I can't drop the tie handling to keep the test passing. The fix is better geometry. I'll put the n = 1449 platforms on a circle of radius 0.01, writing cos and sin of 2πi/n into the interleaved coordinates array at 2i and 2i + 1. No three points on a circle are collinear, so a direct chord is always strictly shorter than any walk through a third platform, and every ordered pair has to stay a distinct arc. I build the group the same way as before: one group of all members, filled with iota, flag false.

One thing still needs a look. Adjacent platforms end up only a few hundred-thousandths of a unit apart. If walk times or distances are rounded before they are compared, two short hops could round to the same value as one direct hop and bring a tie back. I'll check how the comparison quantises before I trust the radius. I'll also move the arc case after the label case and put the 400-stop path case first. Each case still has to fail on its own expected message and on no other limit.